Replay files come attached to bug reports, so loading one has to cope with any bytes at all. At present it copes badly. An error quotes the offending word as it stands, so control bytes, stray quotes or thousands of characters can land in the message. A huge file or an endless device gets read whole into memory. Pointing the loader at a folder gives a vague failure. A note that ends in several carriage returns changes when the file is rewritten. A bad replay should be refused with one short, printable line that names the line. Oversized input and folders should be refused plainly, and notes should survive a rewrite.

Right now ParseFrames, ParseExpectation and Replay::Parse build their errors by pasting the word from the file between quotes. That word can hold an escape sequence, a NUL, invalid UTF-8, a quote or backslash, or a thousand bytes. Whatever shows the error then gets that raw text. I want every quoted word to go through one helper, Quoted. It keeps printable ASCII, writes every other byte as \xNN (quote and backslash included, so the quoting can't be mistaken), and stops after a fixed count, maxQuoted of 24, adding an ellipsis after the closing quote when it cuts. Escaping in hex is plainer than picking named escapes, and it shows exactly which byte was in the file. With the cap, the whole message fits under a stated maxErrorLength of 200, which I'll declare in the header next to the other limits.

Load reads the whole stream into an ostringstream through rdbuf. Given /dev/zero or a multi-gigabyte log, that runs until memory is gone. The file already caps frames at two million. I'll move that constant into the class as Replay::maxFrames and add maxBytes, 32 MiB, which leaves room for the most frames at about 16 characters a line. Parse refuses any text longer than maxBytes before looking at a line, with "larger than 32 MiB: not a replay". Load reads in 64 KiB chunks and stops once it holds more than maxBytes, so it never keeps more than one chunk beyond that limit, and the size check in Parse gives the refusal. That way the limit lives in one place rather than being checked twice in different terms. After the loop I check file.bad(), so a real read failure still reports "cannot be read" and doesn't show up as a parse error on half a file. A limit based on the file's reported size would do nothing for devices, which is why I read in bounded chunks instead.

A folder can open as an ifstream on some platforms and then fail oddly. So I ask std::filesystem::is_directory first, passing an error_code I ignore, since a failed stat should just fall through to the usual "cannot be read". That means including <filesystem>. The line counter becomes size_t now that the input is bounded by bytes and not by any idea of a typical file.

KeepNote strips a single trailing '\r'. A note ending in "\r\r\r" keeps two of them. When Format writes it back and the file is read again, the next read strips one more, so the note drifts. Stripping every trailing carriage return makes reading idempotent: what Format writes parses back to the same notes.

Edge cases: Quoted must cast to unsigned char before testing the range, or bytes at 0x80 and above come out as negative values. snprintf into a 5-byte buffer fits "\xNN" and its terminator. Text of exactly maxBytes must still parse and one byte more must not, so the comparison in Parse is strictly greater. The chunk loop's condition, size <= maxBytes, gives exactly that one extra byte at least.

Tests should pin the exact error strings for an escape sequence, an embedded quote and backslash, a NUL inside a key, bytes 0xff and 0x80, and a long word cut to 24 bytes with the ellipsis, each under maxErrorLength. They should also cover the size boundary at exactly maxBytes and one byte over, Load on /dev/zero and on a directory, and a note ending in several carriage returns surviving Format and Parse unchanged.